On Windows, the program needs a way to find out whether a given folder can hold its settings, meaning whether files can actually be created there. Checking must leave no stray files behind, and a folder that does not exist must be reported as unusable.

The settings code already tolerates read-only files and folders without changing them, but nothing answers the earlier question of whether a folder can be used for settings at all. Another test group treats the settings directory as the program's own folder, which on Windows may not be writable. I plan to add canKeepSettingsIn, which takes a folder path ending in a backslash, as the other tests here use. It probably works by actually creating a small file and then deleting it. Checking attributes or ACLs is less reliable than a real attempt.

The test in the WindowsSettingsTest fixture needs to pin down three things. A writable temporary folder gives true. Afterwards entriesOf(folder_) is empty, so the check leaves nothing behind. A subfolder named "missing" that does not exist gives false. A missing folder must not be created as a side effect, so the check can only create files, never folders.